Which board variant the program runs on is decided from the CPU serial in /proc/cpuinfo, but the reading of that file and the lookup of the serial in the known-CPU table are fused into code that always opens the real /proc/cpuinfo. Neither can be checked without running on the real hardware. Parsing a cpuinfo text and deciding the variant for a given serial should each be reachable from tests with made-up input, while the program keeps behaving as it does now on a real board.

Today get_cpu_serial prints its debug line, opens /proc/cpuinfo with "re", reports a failure through perror, scans the lines with fgets into a 256-byte buffer, copies the serial into serial_buf cut at kSerialLength, and closes the file. decide_variant then loops over X_FIRMWARE_UPDATE_CPUS, comparing the first kSerialLength characters with strncmp, and stores 1 on a match or -1 otherwise into is_x_device with release ordering. Because the path is fixed and the loop sits inline, there is no seam for a test.

I'll split along the natural boundaries. The scanning loop moves into kiv_config::read_cpu_serial, which takes an already open FILE*, so a test can hand it a tmpfile or an fmemopen buffer. The table lookup becomes kiv_config::variant_of, which takes a serial string and returns 1 or -1. get_cpu_serial keeps the debug print, the fopen with "re", the perror path and the fclose, and calls the reader in between. decide_variant stores variant_of(serial_buf) with the same release ordering. This matches how config parsing is also being split to take a FILE*. Both functions need declarations in config/board_variant.h. read_cpu_serial still writes into the file-local serial_buf, so how a test reads the result still needs a look.

Tests should pin down a matching serial giving 1 and an unknown one giving -1. They should check that only the first kSerialLength characters are compared. They should cover input with no Serial line, and a line longer than 256 bytes, which fgets delivers in pieces that are each taken as a line.